Opening a sound-device input with default settings always fails. The device count that a device id is checked against is SYSPARA settings[0], and the defaults leave it at 0, so no id can pass. When that entry is left at 0, the real sound input devices on the machine should count instead. The refusal message should also say which count was used.

Right now StartDevice reads m_sysPara->settings[0] as the number of sound devices. If record.deviceId is negative or not below that number, it traces rangeMessage, notes a refusal and returns 0. The SYSPARA defaults set entry 0 to 0. So an untouched configuration refuses every device id, even on a machine that has microphones. That makes the default useless for device inputs. I'll treat 0 as "ask the machine" and call the capture layer's CountSoundInputDevices. That function counts the listed input devices and also makes sure every registered virtual device id falls below the count, so tests that use virtual devices still get through the check. Any nonzero setting keeps its current meaning. An alternative is to change the default value itself, but that would hard-code a number that differs from machine to machine. I'll also name the index with a constant, SYSPARA_SETTING_DEVICE_COUNT, so the plain [0] stops appearing.

The refusal text has to name the count that was actually checked. A user who sees "below 2" should learn whether the 2 came from the machine or from settings[0]. So I'll pick between the two explanations based on which source was used. On a machine with no input devices and no virtual ones, the count is still 0, and every id is still refused. That is correct. A test should pin down that CountSoundInputDevices matches the machine list, that it grows to cover a virtual id placed above that list, and that a virtual device on id 0 raises the count no higher than the larger of the machine's count and one.